The previous execution's crash metadata is read back checking only each entry's type. A value that keeps its type but that the kit could never have written passes through to the crash report: a start time before 1970 or far ahead of the clock, zero or billions of processors, a session identifier in another alphabet or of any length. Each entry should be held to what the kit actually writes under its key. Whatever is left out should be named with the reason it was refused, so anyone reading the standard error can tell what was wrong.

Today `crashMetadataType` sorts the known keys into three kinds: text, count and flag. `isSoundCrashMetadataEntry` then asks text for a non-empty string of at most `kMaxCrashMetadataText` bytes, a count for a non-negative integer no larger than 2^53, and a flag for a bool. So `started_at`, `cores` and `platform_code` all share one check, and `session_id`, `api_key` and `instance_id` are checked the same way as `model` or `locale`. A start time of 0, a core count of 2^32, or a session id full of spaces all pass. When an entry is dropped, the rotate operation prints only its key, so whoever reads the message cannot tell whether it was foreign, of the wrong type or out of range.

I want a type per meaning. Session and instance ids become identifiers limited to alphanumerics and dashes. The API key, beta tester token and install id become printable tokens. Both are capped at 128 bytes, which leaves room for every form the kit host has used. `started_at` is a start time. It is checked through `plat::storedTimeFault` against `plat::Clock::now()` plus one day of slack, because a user who set the clock back moves it by less than that. That helper probably also enforces the 1970–2100 range that the new test describes, but I still need to confirm it. `cores` must lie between 1 and 4096, and `platform_code` must be exactly 1. I lean on the shared `storedIdentifierFault`, `storedIntegerFault` and `storedTimeFault` helpers rather than writing more inline checks. They return a reason string, so the check becomes `crashMetadataEntryFault`, which returns an optional reason instead of a bool. The reasons are "foreign", "no text", "empty", "longer than 4096 bytes", "no whole number", "past 2^63 - 1", "no bool" and the helpers' own texts.

Stored integers can come back as Int or UInt. I convert them once in `crashMetadataInteger` to a signed value and refuse a UInt above INT64_MAX. The caller then reports "past 2^63 - 1" for that case and "no whole number" for a value that is no integer at all. Keys are printed through `plat::String::printable`, since a foreign key can hold any bytes and would otherwise land raw on the console.

While I'm here, the split between `screenSerializedDictionaryAtURL` and `readSerializedDictionaryFromURL` no longer earns its keep. The stored-files code is dropping `readRegularFile` in favour of `plat::readStateFile`. That call already sets aside and reports a link, a pipe, a folder, or a file over the 64 KiB bound. So `readSerializedDictionaryFromURL` can read the file itself and set aside JSON that is no dictionary, or no JSON at all. It can also print the dropped entries with their reasons and return the sound dictionary. `ZDARotateCrashMetadataOperation::main` then shrinks to a missing-file check, one call, the removal of the old file and the write of the current dictionary. The `Screened` struct and the screen function probably go from the header too. Any other caller of `screenSerializedDictionaryAtURL` needs a look.

There are edge cases to watch. A UInt above INT64_MAX must not wrap into a negative number that then reads as out of range for the wrong reason. The start-time check reads the clock, so tests need a controlled clock or values far from the boundary. Text keys keep their old rule, empty or longer than 4096 bytes. Flags stay bool-only.

Tests should write a metadata file holding one impossible value per key: a start before 1970, after 2100, or more than a day ahead of the clock; 0 or 2^32 cores; ids of the wrong alphabet or length; empty text. They should check that each entry is absent from the result and named in the single stderr line with its reason, and that sound entries survive. The existing whole-file cases now expect the `readStateFile` message, "bytes, more than the 65536", instead of "is larger than".